The MQTT publisher always holds a fixed number of activity-log records while the broker is unreachable. This makes it impractical to test dropping the oldest records and the "dropped" notice, since a test would need to produce thousands of records. The publisher should accept a smaller limit from its creator, while keeping the usual default.

Right now `record()` compares `backlog_.size()` against the class constant `kBacklog`. When the deque reaches that size, it pops the front and increments `dropped_`. On reconnect, `connected()` reports the drop count and says "the last %2 follow", filling %2 with `kBacklog`. Because the cap is a compile-time constant, a test cannot make it small. I will add a constructor parameter that defaults to `kBacklog` and store it in a member, `mostWaiting_`. Both the comparison and the message will use that member, so the text always names the bound that is actually in force. The history store is getting the same kind of injectable limit.

A backlog of 0 would break the logic. Every record would hit the cap and be dropped straight away, and the message would claim that zero follow. So I clamp the value with `std::max<std::size_t>(backlog, 1)`, which needs `<algorithm>`, and the declaration comment says "at least 1".

The test should make six records while the broker is down and run them against backlogs of 6 and 4. With 6, all six records should arrive, in order and once each, with no drop message. With 4, the last four should arrive, and the message should say that 2 were dropped and the last 4 follow.